The demo database's previous fiscal year is not really closed. Today the generator only runs the journal totalisation and writes the FINAL marker by hand. The result transfer, the reversals and the payables carried into the new year are never done, and the closing routine the program ships with is never exercised. The demo's previous year should be closed the way a town's accountant would close it, using the program's real year-end closing. That closing should start from some outstanding payables to carry over. If any closing step fails, database generation should stop and name the failed steps.

Right now writePrevious hands writeYear a finishing lambda that, besides setting the progress stage, does three things. It runs TOTALIZA_DIARIO up to 31 December, creates the FINAL table, and inserts a single row with TIPO 1 and the closing date. So the previous year only looks closed. The journal generator also posts its own closing through closeYear. None of it goes through ClosingRun, so the demo's carried balances never reflect what the product actually does at year end, and the closing code gets no coverage from the demo.

I want to replace the hand-written SQL with a call to ClosingRun. That closing already covers the result, reversals, payables, totalisation, and, I expect, writing FINAL; the FinalTable::write helper probably gets called from inside it, though I should confirm that. I could keep patching the SQL to imitate more steps, but that would just be a second copy of the closing that drifts from the real one. I'll put the work in a small closePrevious function. It sets the progress stage, runs ClosingRun on "31/12/<year>" with a default ClosingScope, and passes a SilentInteraction so nothing prompts during generation. Each step whose statusText is not "OK" gets collected, with its caption cleaned of the dots and trailing spaces. If anything was collected, it throws Failure with the year and the joined step names, so a bad closing can't quietly produce a broken demo.

The closing needs real inputs to carry over. So the previous-year writer also needs an expense allocation and a set of payables, from DemoPreviousYear::payablesAllocation() and DemoPreviousYear::payables(plan.current). That means DemoWriter has to expose allocations() and payables() as separate calls, split out of execution(). The journal generator should stop calling closeYear, since the closing now happens in the program. It should also mirror the monthly patrimonial variations into the economic system, so that 491101 matches what the closing carries from 391101. The posting check should run the closing too and accept kinds 35 and 36.

Edge cases to watch: the payables need an allocation whose ficha they refer to, so the allocation has to be written before them. The closing date has to be text in dd/MM/yyyy form. A status other than "OK" that isn't a hard failure still counts as failed here, which is deliberately strict. A test should generate the demo and check several things: FINAL holds one row dated 31/12 of the previous year, the payables are carried forward, the year's result appears in 491101, and a deliberately broken closing stops generation with a message naming the step that failed.